Scripted input runs need to place mouse events at positions in game-screen pixels. Today the main window can only turn a client pixel into a game pixel, not the other way. So a scripted click cannot land where the game expects once the picture is centred, stretched, reduced or zoomed in full screen. I want a game-screen point to map to the client pixel that shows it, in every window and full-screen mode. A round trip through both mappings should come back unchanged wherever the pixels allow it. Without this, replayed input hits the wrong spot.

MainWindow::clientToGame takes the presentation's rectangle: the destination when drawing is direct, the pass destination otherwise. It hands that rectangle, with the game size, to presentationToGame. Nothing goes the other way. The engine is about to wrap the platform events in scripted events whose positions are game pixels, so it needs the inverse. I'll add gameToClient, which picks the same rectangle the same way and calls a matching gameToPresentation. Choosing the rectangle identically in both directions matters. If they diverged, a position could drift between modes. A game pixel should go to the client pixel that shows its centre, not its top-left edge. That is what makes the round trip stable when the picture is enlarged.

Exact inversion is impossible in general, because scaling loses pixels in one direction. So the test must state which round trip is exact. When the shown picture is at least as wide as the game screen, every game pixel owns one or more client pixels, and game → client → game must return the start. When it is reduced, every client pixel inside the picture falls in one game pixel, and client → game → client must return the start. I'll step through the smaller side diagonally, every seventh pixel, so the test stays quick while still crossing the whole range.

The cases should cover each way the picture is placed on the 1024 × 768 test monitor. Windowed ones at the game's own size and smaller than the game should put the corner at the origin. Original mode centres a 640 × 480 game at its own size, at 192, 144. Normal enlarges that game to the whole monitor, and reduces 1280 × 720 with bars above and below, at 0, 96. Zoom enlarges past the sides, so the corner goes negative, at -171, 0. Full2 stretches 300 × 200 over the monitor, where the centre of the first pixel lands at 1, 1. I'll also check that the client pixel just above and left of the picture maps to negative game coordinates in both axes, so that points outside the picture never read as inside the game.

Platform is gaining an input() accessor for key and cursor state. The TakenPlatform test double in this file must forward it to the inner platform, like the other accessors, or it stops compiling. Other test platforms probably need the same and still need a look.